Schools that point the student list tool at the district's PostgreSQL server have no way to say that the connection must check the server's certificate against the district's authority. When the server is reached through the program's own login, three cases also need cover. The first is a verified server, where the office's typed password should let the list be imported, posted and exported by keyboard alone. The second is an empty password at the login, where libpq's password file should answer. The third is a server signed by another authority, which should be refused with libpq's reason and no password shown.

Today an alias for a PostgreSQL database holds a server, port, database and an optional user name. Nothing in it lets libpq's own connection settings, such as sslmode or sslrootcert, travel with it. The dbadmin help is gaining the ssl options and --service, and they are kept in the alias. The test fixture is gaining a libpqSettings field that it copies onto the alias. That leaves the question of whether the GUI program, which connects at start and asks for a login, honours those settings end to end. This test file drives the program by keyboard through a PersonSeam, so it is where that behaviour should be pinned down.

The first case is the ordinary district setup. It uses verify-full with the authority the test environment names, which TestDatabase::PgAuthority reads from CARDOVANE_TEST_PGCA. The seam types the password twice, once for Database1 and once for the list's connection. It then chooses the list file by keys, as the existing import/post/export test does. I reuse that keyboard sequence deliberately: tab to BitBtn4 and BitBtn5 with Space, expect "Import Complete", then the export menu item, Ctrl+A, the path, Tab, Space, and the status panel text. Alt+X ends the run. The assertions are exit code 0, no messages shown, and an exported file byte-equal to the imported list. If sslmode were silently dropped, this test would still pass. Its job is to show that verification does not break the normal path. The refusal test is what shows the settings actually reach libpq.

That refusal test points sslrootcert at a different authority (CARDOVANE_TEST_PGOTHERCA) and types the password. One Return dismisses the refusal. Because the connection is made at start, I expect RunProgram to return 1 without ever reaching the body. The first message must contain libpq's "certificate verify failed". It must also contain the program's own gloss, "The server's certificate is not trusted". The password must not appear in it. That last check matters because the connection string the program builds carries the password, and an error that echoed it back would show it to the user. I also print the message on failure, since libpq's wording varies across versions and a mismatch should be readable.

The second case is the empty login. The dbadmin help already says that with nothing typed libpq finds the password in ~/.pgpass or the file PGPASSFILE names. The GUI should behave the same way rather than sending an empty password. To test it I write a pgpass file in the temporary directory with a 127.0.0.1 line for PgUser and PgPassword. I restrict it to owner read/write, because libpq ignores a password file others can read. I set PGPASSFILE and press Return at both prompts.

After one inserted row, DBGrid3 should show a row count of 1. Focus may be null at that point, so Alt+X goes to the main window as a fallback. I unset PGPASSFILE straight after the run so it does not leak into later tests in the same process. I should probably check whether an early ASSERT path could skip that unset. I also need to confirm that the host the tests use really is 127.0.0.1, or the pgpass line will not match.

All three tests need a live server, so each starts with SKIP_WITHOUT_SERVER for PostgreSQL. The two ssl tests also depend on the CA environment variables being set. If those variables are empty, sslrootcert is empty and the results are not meaningful, so the test setup probably wants a skip or a clear failure there too.